The watcher decides how far to trust its configuration by looking only at the owner and mode of the file it reads. That is not enough. Whoever can change a directory on the path, or a symlink along it, can also change what is read. Files that the kernel makes up, or that have a second name elsewhere, can hold text chosen by someone else. The config file's name is also looked up twice. The wanted outcome is that both the registry and the config file are judged by everyone who can change what is actually read. The existing "no config file" and "read error" messages should still appear in the same cases.

Today read_package_path opens the registry with fopen and calls fstat on the open stream. It accepts the file only when only_owner_writes holds and the owner is root or the effective user. read_monitor_folder works differently. It first tests config_path with access(R_OK) and prints kNoConfigFile if that fails. It then opens the file with fopen and checks only_owner_writes after fstat, printing kConfigReadError if the open or the check fails. The file's st_uid becomes config_owner, and trust_folder later uses that value to decide which folders may be watched.

The cause is that st_uid answers the wrong question. A root-owned file in a directory that a user can write, or one reached through a user's symlink, still carries text that user picked. The same holds for a file in procfs or a file with another hard link. The access-then-fopen pair also resolves the name twice, so the file that was tested need not be the file that was read. What I need is one open that walks the path from "/" and adds up every directory owner, every symlink owner and the file's owner. It should refuse anything that is not a plain regular file with a single link on a real file system. The other file's open_config_file does exactly this. It reports 0, a single uid, or kAnyUser, and on failure it sets errno to EPERM or to the resolution's error.

Here I only need a stream over that descriptor. A small helper, open_config_stream, calls fdopen with "r" and closes the fd if fdopen fails, so no descriptor leaks. Keeping fgets-based parsing avoids rewriting either reader. In read_package_path the old owner check becomes "changers is 0 or geteuid()". A kAnyUser result fails that test, so a registry in a directory that anyone can write without the sticky bit is refused even when the file itself is ours. The mode check moves into the open itself.

For read_monitor_folder I drop the access call and keep the two messages. With a single open, I have to tell the two cases apart by errno. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG are the errors a read test by name would have hit, so they still print kNoConfigFile. Everything else prints kConfigReadError, including EPERM for a file that may not be believed, which is what the failed mode check printed before. config_owner now receives changers, which can be kAnyUser. trust_folder's header says it never approves in that case, but I still need to check its body and every caller that reads config_owner. The sys/stat.h include goes away and cerrno comes in.

Tests should cover open_config_file directly. They need to check the count through a user's directory, another user's directory, a world-writable directory with and without the sticky bit, and a followed symlink. They also need to check that procfs files and hard-linked files are refused. At this level, a missing config should print kNoConfigFile, and a group-writable or linked config should print kConfigReadError.